Packing through a compiled recipe rebuilds the whole packet on every call, even when only one or two field values changed since the previous call. For small packets that are packed repeatedly, this redoes avoidable work. Repeated packs should only pay for the fields that actually changed, and their output should stay byte-for-byte the same.

Today each PackStep keeps the converted image of an integer or float field until the dict watcher replaces its value. That saves the conversion, but every call still starts from a blank packet and writes every field. I want PackPlan to keep the last packet it produced. A call then copies that packet and rewrites only the fields that changed, so the meaning of `converted` becomes "the image is current and the last packet already holds it". Text fields have no kept image, so for them the flag can only mean the latter. Starting from an old packet gives the right result only when no two fields share a bit, because otherwise write order matters. So reuse needs a disjointness check over the step ranges, and I limit it to small non-empty packets.

Edge cases include zero-width steps and any failure partway through a call. A failure has to forget the last packet. Every path that clears pack.steps, in drop and in refuse, must also reset have_last. Recompiling resets it as well. Tests should pack twice, changing one value in between, and compare the result with a fresh pack. They should also cover overlapping fields, which must fall back, and check that a field failure clears the kept packet.